The line histogram tests carry their own pixel-by-pixel rebuild of the drawing rules and compare the worker's whole picture against it. That is a second implementation of the histogram to keep in step with the real one. When the two disagree, the failure does not say which side is wrong, and a mistake copied into both would pass. I want the worker's picture checked against pixels worked out by hand. The dialog tests should check that the dialog shows exactly what the worker itself draws for a line. The shared test support should shrink to match.

The shared header does several jobs today. `makeBuffer` fills a frame buffer from a callback that returns an `Rgb` array, and gray buffers use only its first element. `rulePicture` recomputes the histogram for a line: it bins each sample, finds the largest count, scales bar heights with `256 * log10(1 + 9 * count / largest)`, and paints tops and 0x444444-masked bodies. `COMPARE_WORDS` and `firstDifference` then report the first pixel where the worker's words disagree with that rebuild. `DirectRun` and `runOn`, which call the worker's protected `run` on the test's thread, live privately in the worker test file.

The trouble is `rulePicture` itself. It is a parallel implementation of the same arithmetic. The multiply-instead-of-shift trick for small depths, the clamp into bin 255 and the log scaling all have to be re-derived and kept matching. If the rule changes, two places change. If I misread the rule, both can be wrong in the same way. I would rather have the worker tests probe a handful of pixels whose words I can justify on paper. The probes would be a bar at the largest count reaching row 0, one at half the count stopping at 189 because 189.5 truncates, and an empty bin whose top sits in the bottom row. The dialog tests don't need an oracle of their own at all. They only need to know the dialog displays what the worker produced, so the worker's own output is the right reference there. That is why `DirectRun` and `runOn` move into the shared header, and `rulePicture`, `firstDifference`, `COMPARE_WORDS` and the `Rgb` alias go. Once they are gone, `<algorithm>`, `<array>` and `<cmath>` are unused here. `<atomic>` and `<thread>` stay for `GatedBuffer`, and the worker test file pulls in `<algorithm>` itself if it still needs it.

I'll change `makeBuffer` to take a fill that returns one sample for (x, y, channel). That reads more naturally for the probe tables, where a line is a flat list of values with R, G, B per pixel for colour. For gray only channel 0 is asked for. For colour the callback is called three times per pixel, so it has to be a pure function of its arguments. A stateful generator would break. The two arms of the conditional both call void setters, so a ternary works there.

`wordsOf` should read through `QImage::pixel` instead of reinterpreting scan lines. At 256 by 256 the cost doesn't matter, and it drops the assumption about how an RGB32 line is laid out in memory. A null image still yields no words, because its converted form has no rows. `runOn` keeps returning an empty vector when the worker leaves no image, so "nothing drawn" stays distinguishable from a black picture.

`GatedBuffer` only gets tightened. `width()` still sets `entered` and then yields until `open` is set, so the hand-over tests that hold a run inside its first read behave as before. Its constructor still builds a gray buffer.

Afterwards the worker tests should pin the hand-worked probes. Those cover the half-count height, samples above the bit depth landing in the last bin, and reading the right line when the line above and below are filled differently. The dialog tests should compare what the dialog shows with `runOn` for the same frame and line. I'll check that no remaining test still uses the deleted macro or helper.